When the plot draws lines and labels far outside the image, the off-screen image canvas still steps through every pixel of long diagonal lines. Text placed wholly past an edge still reaches the copy loop. Both should cost nothing off-image, and the visible pixels must stay identical.

Today ImageCanvas::LineTo sends vertical runs to VerticalRun. Any other line goes through ForEachLinePixel, which visits every pixel between the endpoints and leaves Plot to drop the ones off the image. When coordinates land far outside, as with labels and markers past the edges of a tiny window, that walk is long and useless. I want to walk the line only within a PixelBounds of 0, 0, m_width, m_height using ForEachLinePixelWithin, which the painter canvas also uses for its visible cells. The pixels it yields must match the unclipped walk exactly, not a line restarted from a clipped endpoint. Otherwise the two canvases disagree.

In TextOut the cell is already clamped to the image. When it lies wholly past an edge, left can reach or pass right, which probably makes a zero or negative row copy. So I return early when left >= right or top >= bottom. A test should render the same view through ImageCanvas and the window and check that the visible corner is identical.